When a skin is loaded and one of its images is corrupt, either a member of a packed skin or a file in a skin folder, the image is dropped silently. The skin looks wrong and nothing says why. The user, or a skin author, should get a load warning that names the image which could not be decoded and says it was left out. That way a broken image can be told apart from one that is simply missing. The rest of the skin should still load as it does now.

Today `Decode` picks the BMP, PNG or JPEG decoder by `SkinImageType`. It returns nullptr if the result is not ok or if the bitmap has no positive width or height. Both callers pass only the bytes and the type: `LoadSkinImageFile` with the bytes it read, and `LoadSkinImage` with `member->Data` from the package. So when decoding fails, `Decode` does not know which image it was working on, and the failure cannot be distinguished from an absent image. Work elsewhere now tracks where a load is, through `SkinLoadPlace`, covering the options section, key and package member. There is also a warning channel, `AddSkinLoadWarning`, which I plan to use here.

I give `Decode` a name parameter. The folder path passes the image's path, and the package path passes `member->Name`. I split the combined check into two. A decoder that fails emits a warning saying the image "cannot be decoded and is left out" and still returns nullptr, so loading carries on with the image missing. A successful decode that yields a zero or negative size keeps returning nullptr without a warning, because I only want to report real decode failures. Some other cases also stay silent, still returning nullptr: a file that cannot be read (the catch treats it as missing) and a member that `FindMember` cannot find. I am choosing a warning over throwing, since throwing would turn one bad image into a failed load of the whole skin.

Tests should check three things. Corrupt bytes in a package member produce exactly one warning containing the member's name and leave the image out. A corrupt file in a folder does the same, with its path in the warning. A missing member or an unreadable file produces no warning. I still need to look at how `AddSkinLoadWarning` collects and shows warnings.